The software Direct3D device is far too slow for real scenes. Every pixel of every primitive is read, shaded, blended and written through generic per-pixel conversions, so a single full-screen textured quad costs far more than it should. We want textured, blended and filtered triangles, strips and lines drawn many times faster, using the processor's vector units where they exist. The output must stay exactly the same pixel for pixel, whatever vector width the machine supports, and the build must still run on processors that lack a rounding instruction.

Today each draw builds a PixelLayout for the target and for the texture through LayoutOf. It holds masks, shifts, maxima, widen and narrow tables, and a copy of the palette. FillTriangle and DrawSegment then work one pixel at a time. Sample fetches the texel with double coordinates, Shade combines it with the diffuse colour through Modulate and Mul, and Put reads the destination with ReadArgb. Put also picks blend factors through the BlendFactor switch and writes back with WriteArgb. Even Clear goes through WriteArgb, converting the same colour for every pixel.

The slowness is per-pixel work that does not change across a primitive. The layout flags, the blend switch, the texture-op choice and the format conversion are decided again for every pixel, and double maths drives the texel lookup. None of that can be vectorised while it sits behind per-pixel calls.

I will decide everything once per primitive in PrepareDraw, into a Draw that holds the target and texture as DevicePixels, the filtering choice, a DeviceShading, and the bounds. Pixel work then goes by rows. PlanesOf sets up the texel and diffuse planes once, and FillSpan fills a run of a row from first to end. The span code lives in a shared DeviceSpans module, so its plain form and its vector forms sit side by side and can be checked against each other. Because DevicePixels no longer carries its own palette array, the device keeps mTargetPalette and mTexturePalette so the palettes outlive the draw. Clear converts its colour once with FromArgb and stores the raw value. I could instead have cached the old PixelLayout and tightened Put, but the per-pixel shape would stay and the vector widths would have nothing to work on.

Two shortcuts are worth their cost. FillRectangle draws a four-vertex strip as one rectangle when its corners are upright and the texture and colour follow its sides. That is the common blit-like quad, and it avoids splitting it into two triangles with a shared diagonal. DrawsNothing skips a primitive that would leave every pixel as it is; the blend-state cases that count for this still need a careful look.

The edge cases mostly come from moving texel coordinates to 32.32 fixed point. std::floor may call a library routine on processors without a rounding instruction, so I will write my own Floor and Ceil through an int64_t cast. Any value at or beyond 2^52 in magnitude, or NaN, is returned unchanged. Fixed clamps coordinates to 1 << 20 and steps to 1 << 16 and turns NaN into 0, so wild vertices cannot overflow the fixed-point maths. The existing WildVerticesDrawNothingOutsideTheTarget test must still pass. A triangle Edge with equal end rows keeps a slope of 0 instead of dividing by zero.

The test that matters compares vector widths against single pixels. It draws a textured, alpha-blended quad as one eight-pixel-wide strip, and again as one-pixel columns. It uses a texture with partial and zero alpha, both INVSRCALPHA and ONE as destination blend, and flat as well as graded diffuse colours. It runs at SSE2 and at the widest width the machine supports, expects identical frames, and restores the width afterwards.